Hovering over controls in the transmittal browser, report preview, client editor and transmitter form echoes their hint text into the main window's message pane. These hints are meant to be balloon-only. They should have no long part, so the pane stays empty while the mouse rests on them.

Today the browser's PathToTransmittal label and the sbCopy and sbPrint buttons carry plain hints, "Path to transmittal file", "Copy path to clipboard" and "Print". The hint convention seems to split on "|" into a short balloon part and a long part. A hint without a bar probably has its whole text treated as both parts, so the message pane picks it up. I'll add a trailing bar to each of these hints. That gives an empty long part and leaves the balloon text as it is. It is simpler than stripping text at the pane or adding a per-widget flag, and it matches how the other forms are changing.

The browser test should pin the exact strings, trailing bar included, for all three controls. The "~" line breaks in the other forms and the hint that is intentionally empty while a preview is generating stay as they are. I should probably check that nothing else compares these tooltips without the bar.